The screen tests each carry the same setup and teardown by hand. That means test-mode paths, starting the local service, opening the phone, going online, resetting the HUD history, closing alerts and clearing scripted replies. Each file also hard-codes the demo members' phone numbers as its own constants. The copies have already drifted: some reset the clock and some do not, and some log in once per suite while others log in before every test. I want the archive test to use the same shared lifecycle and the same named demo members as the other screen tests, with no change to what it checks.

Right now TestArchive is a plain QObject that owns a LocalService and a PhoneUnderTest. In initTestCase it enables QStandardPaths test mode, starts the service, registers the account screens and a stub web page, and opens the phone. init brings the phone online, resets the ProgressHUD history and clears the "newMsgCount" default. cleanup closes alerts and clears scripted replies. It refers to its members by two file-local constants: kShown, which is read only, and kEditor, which takes the edits. The password, finance and perfect-info suites hold near-identical copies of this. Finance resets the Clock twice in cleanup, the password form resets it once, and the archive test never does.

I am moving these suites onto the shared ScreenSuite base. Its setUpSuite, setUpTest, tearDownTest and tearDownSuite own that lifecycle in one place, and the members come from DemoMember. The archive test is one more conversion. It inherits from ScreenSuite, drops the LocalService and PhoneUnderTest includes and members, and routes its four slots through the base calls.

The archive test is different because it has no single session member. showsTheStoredMember and the badge and button tests log in as DemoMember::active. The edit tests, bankFieldCutsBack and oneEditAtATime log in as DemoMember::second. The password and perfect-info suites pass a member with logInBeforeEachTest, but that would be wrong here. So the constructor passes an empty member and relies on each test's own MemberSession::logIn call. The old init never logged in either, so the behaviour matches. A comment on the constructor should say so. Otherwise a reader will take the empty string for a mistake.

Some details need care. oneEditAtATime still calls m_service.scriptReply, so the base probably has to expose its service under that name. I need to confirm that, or the test will not compile. The order in initTestCase shifts slightly. The screen registrations now run before setUpSuite starts the service, where they used to run after it. They only touch ScreenRegistry, so I expect that to be harmless, but I should check that AccountScreens::registerScreens does not reach for the service. The telephone label check in showsTheStoredMember should be built from DemoMember::active rather than a literal. Then the expected text follows the named member if its number ever changes. The "newMsgCount" reset stays in init after setUpTest, because it is specific to this suite. cleanupTestCase still clears ScreenRegistry after tearDownSuite.

Since tearDownTest probably resets the Clock as the other suites did, the archive test would gain a clock reset it never had. That should only make the tests more isolated, but I want to verify it. ProgressHUD::resetHistory moves into setUpTest. The edit test still resets the history itself after showing the archive, and that local call stays because it serves a different purpose.

Nothing in the assertions should change. The test to trust is the whole archive suite passing unchanged under the new base, with both members. The stored member's nickname and "电话:" line must read correctly. An edit made as DemoMember::second must still come back on a fresh login. Running the suite twice in one process, or in a different slot order, would also show that each test still logs in for itself and leaves no scripted reply or alert behind for the next.